When a device transfer fails, the end-of-run report and the logged report line do not come out as "Transfer failed (see log file)." and can read like a user abort instead. A failure must be reported with its own text, distinct from a user abort, so operators know to check the log.

The result-to-text table maps RESULT_FAILED to string id 170, and the string table stores "Transfer failed (see log file).\r\n" under 170. Yet the failure text evidently does not reliably come out for that id. Probably 170 is also used by another string elsewhere, so the lookup resolves to different text. I still need to check which entry shares it. Remapping the whole lookup would be heavier than needed. Moving the failure string to an unused id, 178, and pointing kResultTextIds at the same id keeps the lookup unchanged. Before settling, I need to confirm that 178 is free.

Everything that hard-codes 170 for the failure has to follow. That includes the fault tests that call ExpectReportLogged after a device vanishes mid-data or before the closing record. A ProcessReport test should pin EndReportLine for RESULT_ABORTED to the user-abort text and for RESULT_FAILED to the failure text, so the two can never be confused again.